In the popup-labels GL test, two short bodies are wrapped across several lines even though each fits on one line: the releaseOnGLThread override and the pixel-lookup lambda in the day-style test. The wanted outcome is for both to read as one-liners, matching the project's formatter and the rest of the file.

KitPopupLabelsGLTest's releaseOnGLThread override holds a single call, images.releaseImageTextures(StyleImages::setOf(style)), spread over three lines. In DayStyleDrawsOnePlateAndTheMarkerImage, the `at` lambda holds one return of pixelAt(image, kSide / 2 + x, kSide / 2 + y), also spread over three lines. Both read like output from a narrower column limit than the project now uses. Other code in the file, such as the long comment about the plate's body, probably already runs wider, so these two spots are the odd ones out. Each collapsed line stays within that wider limit.

This is layout only. The override still releases the same textures, and the lambda still captures image by reference and offsets from the centre the same way. Nothing else needs to change and no new test is needed. The existing GL tests should keep passing unchanged, which shows behaviour is untouched, and re-running the formatter should leave both lines as they are.